The file list model depends on the batch planner's plan type just to show each row's status and the numbered name a row will get. The list should take only what it displays, in its own terms, so that it no longer depends on how plans are made.

Today FileListModel::setPlan takes a whole RenamePlan. It checks plan.rows against the item count, copies each row's status, and for numbered rows takes fileNamePart of plan.numberedTargets. That ties the model's header to the batch plan header, although the list uses only two things: one status per row, and the final file name of numbered rows. I'll give the model a small nested value type with a list of PlanStatus and a hash from row to numbered file name. The header then needs only the plan-status header and QHash in place of the batch plan header.

The conversion moves into a helper in the controller, which does the fileNamePart work, and every setPlan call there goes through it. The size guard stays: a mismatched status count is still ignored. Unchanged rows whose edited name differs still show the original name. Other files that got filesystemview through this header, including a test, probably need their own include, and that still needs a look. A test should pin numbered names, the size mismatch, and that the Unchanged case is kept.